The headless test harness has no window, so any game code that reads the clock follows a window timer that doesn't advance in tests. Race timing, such as lap and finish records, needs a clock the physics sub-steps drive, so tests are deterministic. Other tests must get the normal window clock back afterwards.

The TestWorld constructor starts the media libraries and creates a Game, and its destructor resets the game and releases the shell classes. Nothing in it says which clock the game should use. With no window in the tests, time read through the window timer probably wouldn't move in step with the simulation, or would track wall time. That would make the new race standings tests, which step the race by hand, unreliable. GameClock offers a simulated mode, useSimulatedTime, and a way back, useWindowTimer. So I switch to simulated time starting at 0 before the Game is built, which lets the sub-steps drive the clock.

The order matters. The mode has to be set before Game construction in case the game reads the clock while it sets up. It has to be restored after game.reset() and releaseShellClasses() in the destructor, so this fixture's teardown doesn't leave global clock state behind for later tests. GameClock seems to be global, so two TestWorlds alive at once would share one clock. I should still check that nothing does that. A test should confirm that the clock starts at zero in each fresh world, which makes race times reproducible.